The batch command behaves unlike the other transfer commands. It sets up its own engine, recorder, serial trace and progress bar, and handles Ctrl+C and SIGTERM itself. As a result, SIGTERM exits with the same 130 as Ctrl+C, SIGHUP is not handled, and batch cannot write a trace file the way the single-unit commands can. Every transfer command should stop the same way on a signal and exit with 128 plus the signal number. Batch should accept the same port and trace options as the others, while keeping its own per-unit connect time-out, which defaults to none.

Today runBatch builds its whole headless stack by hand: a HeadlessHost, a SerialLink, an Engine, a TransferRecorder with sayWhatIsNotRecorded, a SerialTrace pointed at traceDirectory(), and a ProgressPrinter. On top of that it has a file-local InterruptWatch. This installs sigaction handlers for SIGINT and SIGTERM that write a byte to a non-blocking pipe, and a QSocketNotifier turns that byte into a call that ends the progress bar and calls run.interrupt(). When the loop returns, the trace file is closed by hand, and an interrupted batch returns Interrupted, which is 130 whatever the signal was. Meanwhile download and the other commands go through shared runTransfer and runSession helpers, so there are two copies of the setup that can drift. The batch copy already lacks the trace-file option, and it declares its own --port.

I want one owner for that lifetime, a HeadlessRun that the single-unit commands are moving to as well. I'd rather not lift InterruptWatch into Cli.cpp next to the old runSession. The session helper creates its SerialTrace and ProgressPrinter per session, so there would still be nothing that spans a whole command, holds the signal state and can close the trace at the end. With HeadlessRun, batch asks for host(), engine() and recorder(), sets the template path on the recorder, and calls prepare() with the parsed transfer values. If prepare fails, batch returns finish(FileError). That failure is probably an unwritable trace file, so nothing is sent to the unit. The stop callback moves to onStopRequest. Ending the progress bar before the message is now HeadlessRun's job, so I need to check that it still does that. Every return after the run goes through finish(). I expect finish() to close the trace and, for Interrupted, to report the actual signal: 143 for SIGTERM and 129 for SIGHUP. That needs checking in HeadlessRun itself.

For options, batch should take TransferOptions like the others, so --port and the trace option come from one place through addTo(). Its --connect-timeout means something else, though. It is per unit, with 0 meaning wait for ever, and that is the default. So TransferOptions gets an explicit constructor that accepts the command's own connect-timeout option. The default constructor keeps the 60-second one. The required-option check now looks at transfer.port, and read() replaces the bare integerOption call. The values feed options.port and options.connectTimeout. The option order in --help changes slightly, with template and units first, which seems fine.

Batch still needs its own SerialLink, watchLink, for watching the port between units. That stays local. The help text gets the new exit statuses spelled out. The ExitCode comment notes that 130 is also used when a batch stops for want of Enter, and that path still returns Interrupted through finish(). I must make sure finish() does not turn it into a signal number when no signal arrived.

Edge cases include a signal that arrives during the Enter prompt or while waiting for a unit. It should still go through run.interrupt(), so the unit under way is journalled as stopped, or half-written, and the summary is printed. A second signal should not break that. If prepare() fails, no journal entry is made for any row.

Tests should pin down several things. SIGTERM during a batch exits with 143, prints the summary and leaves a stopped journal entry that --resume picks up. SIGHUP exits with 129 and Ctrl+C with 130. Batch with a trace file writes it, and with an unwritable trace path it exits with FileError without touching the port. Batch's --connect-timeout still defaults to 0, while download's stays at 60. A missing --port still prints the "needs --template, --units and --port" message with Usage.